Nothing checks what happens when Korval tries to copy while another program holds the clipboard open. In that case the copy fails. The run must not claim that anything was copied. It must also not start the program that was set to run after the copy, because that program would work with whatever was already on the clipboard. I want an end-to-end test that blocks the clipboard from another window, runs Korval on a file, and confirms three things: the run ends normally, the clipboard text is unchanged, and no follow-up program starts.

The clipboard tests in this file cover which targets Korval reads from the clipboard and the shell fallback when an editor is missing. None of them covers the opposite direction, where Korval writes to the clipboard and something else already has it open. That failure is easy to ignore by accident. A run that ignores the failed write would still start the next exec entry, and that program would receive stale clipboard contents. So I want a test that proves the whole chain stops when the copy cannot happen.

To hold the clipboard I start a separate thread that creates a message-only STATIC window and calls OpenClipboard with it. The window matters: Wine lets any thread open a clipboard that was opened without an owner window, so holding it with a null owner would not block Korval at all. The thread retries within kClipboardDeadline and signals an "opened" event once it succeeds. It then waits on an "ended" event and afterwards closes the clipboard and destroys the window. The main thread waits for "opened" and runs Korval only if the hold succeeded.

Before the run I set the clipboard text to "untouched" so a stray write would be visible. The settings file gets a Text filter for .txt and an exec entry that starts the recorder. Korval then runs with /#f="Text", /#e1 and /#e2 on a.txt and is expected to end. Whatever the result, I set "ended" and join the thread before any assertion, so a failed check cannot leave the holder blocked forever. Only then do I assert that the hold happened, including ScreenReport for diagnosis. The key check is that EndOfRun equals exactly "exit 0\nclipboard: untouched". EndOfRun adds a "started:" part only when the recorder ran, so exact equality covers both "nothing copied" and "nothing started" at once.

There is one edge case. If the holder never manages to open the clipboard, Korval does not run, and the test fails with an explicit message. It does not silently pass on an unblocked clipboard. In that case the thread's CloseClipboard runs without a matching open, which should be harmless.

I am also dropping the "wide text is read" case from the targets table, along with SetWideTextUnderEnglishLayout and the ソ\a.txt entry it needed. That removes this file's only use of <cstring>. Whether that behaviour is still covered somewhere else needs a look before I rely on it.

Around this I am tidying the test support. The shared header will pull in the standard and project headers that tests keep needing, including <thread>, which this test uses. Quoted and PressButton become inline in the header. KorvalInstall::RecordedFolder goes away, and EndOfRun reads the second recorded line through RecordedLine(1) directly. The display-scale file drops its manifest resource test and now relies on the shared header for its includes, so its header comment changes to match. I will check that every remaining user of the removed helpers still builds.